UserDefaults now writes its changes once at the end of a main-loop turn instead of on every set. An app that goes to the background or terminates may be ended before another turn runs. Whatever the delegate and the observers stored on that path must already be on disk when enterBackground() and terminate() return.

Application::enterBackground() sets the state, calls the delegate's applicationDidEnterBackground and posts kApplicationDidEnterBackgroundNotification. terminate() calls applicationWillTerminate and posts kApplicationWillTerminateNotification. Neither touches storage. With writes batched to the end of a loop turn, anything stored in those callbacks or observers waits for a turn that may never come. The fix is to call UserDefaults::standard().synchronize() at the end of both methods, after the delegate and the post. That way every write made on this path is flushed. I drop the result: there is nothing useful to do with a failed write here, and the pending change probably stays for a later try. Flushing at the start of these methods would miss exactly the writes this is meant to protect.

The app-shutdown finish path needs the same flush. It goes after waiting for work in flight and before any caller that leaves with std::_Exit. The test should add observers to both notifications that set a key. It should store a value before enterBackground and, with no runOnce in between, read the plist file straight after enterBackground and again after terminate.